The MQTT bridge publishes routing as soon as the raw answer bytes for its own command end in a line break. It does not wait for the shared line to finish framing and classify the reply. So it can act on a partial reply, and it repeats parsing that the line already does. Routing should reach MQTT only from the line's own reports, with a single path and a single view of what the switch said.

Today MqttBridge listens to SharedLine::answerBytes as well as to answered, unanswered and routingChanged. In onAnswerBytes it appends bytes to answerSoFar, but only while the buffer is no more than 64 bytes. Each time the buffer ends in "\r\n", it classifies the text with protocol::classify. If that gives a RouteReport, it builds a zero-initialised Routing and hands it to onRoutingChanged. Two things go wrong. A chunk can end at a line break while more of a multi-line report is still to come, and then every output not yet seen is published as 0. The 64-byte cap also stops accumulation without any sign. The line's routingChanged signal brings the same routing once the framing window closes, so the shortcut mostly duplicates work and is sometimes wrong.

I drop the shortcut entirely rather than patching it. I could wait for a blank line or raise the cap, but either would re-implement the line's framing inside the bridge. I remove the connect to answerBytes, onAnswerBytes, the answerSoFar member and its declarations, and the answerSoFar.clear() calls in onAnswered and onUnanswered. Both handlers keep their skipping of dropped commands from pending.

SwitchFront's refusedTold needs a look as well. It stores a SharedLine::Refusal that is apparently never read. A std::set that is inserted into only when it first sends the note keeps the "told once a burst" behaviour. A test should check that raw answer bytes publish nothing, that routing is published once after routingChanged, and that a refused asker gets exactly one note per burst.